When a card editor is open, pressing F5 should reread that editor's card set. Today the tree's window-wide F5 shortcut competes for the key. Separately, the tree's context menu offers record import on reading-room logins that may only read the catalogue. Both should be fixed.

Today the tree creates a QShortcut for QKeySequence::Refresh with Qt::WindowShortcut context. Its handler returns early when commands().treeEnabled() is false. The card editor is getting its own F5 action with a widget-with-children context. If the tree's shortcut stays enabled, the two shortcuts for the same key are probably ambiguous, and Qt may fire neither. An early return inside the handler does not stop the key from being claimed. So I tie the shortcut's enabled state to treeEnabled. I set it at construction and connect treeEnabledChanged to QShortcut::setEnabled. The existing guard in the handler stays as a second check.

In the right-click branch of eventFilter, the import action is currently enabled whenever the selected node is a Classification. I also require !commands().readOnly(). This matches how the editor, sub-record dialogs and term index are being locked for read-only logins.

A test should check two things. First, the tree's shortcut is disabled while treeEnabled is false, and F5 reaches the editor. Second, import is disabled for a read-only login even on a classification node.